Opening a data file that another program has also written to should not fail just because that program keeps its own table, or extra fields in one of our tables, holding numbers our field types can't represent. We never read those, so they shouldn't block the open. Genuinely bad numbers in the program's own fields must still be named and the file refused unchanged, whether pages are read at once or later.

The number check in the open refuses a file whose number field holds what no number of its type is, such as a cost reading as 0 on every screen. It probably decides which columns to check by declared type across everything in the file. If so, a sync tool's table with a BIGINT timestamp, an AUTOINCREMENT key past the Long range, or a REAL column holding 'n/a' would refuse a file whose own data is fine. The same goes for extra columns that tool adds to Outcomes. I want the check limited to the tables and fields the program's schema defines, not widened to accept any value. That way the existing refusals for bad values in Outcomes keep their exact messages.

The test should pin down both shapes of foreign data. One is a separate SyncLog table with an id of 3000000000, a 13-digit BIGINT and text in a REAL column. The other is SyncedAt and Gauge columns added to Outcomes with the same kinds of values. Each should open with no message in both the at-once and the later open. I'll widen the test's comment to say that what another program keeps of its own refuses nothing.